The shared routines of the main program only cover the settings file and the database connection string. The forms being brought over still need a common set of small helpers, and without them each form would write its own copy. The missing pieces are: a default for Null values, lenient and strict integer parsing, left padding, the display text of a document state, working out the next code in a segmented hierarchical code scheme (including the "code range exceeded" message), and writing a text value under the program's machine-wide registry key without ever failing.

Right now this unit reads and writes the ini file and manages the connection string, and nothing else. The helpers the forms rely on for values, codes and the registry do not exist anywhere shared. I am adding them here, declared in the header next to the existing ones. The header will need QList and QVariant, and the source will need the constants header for the state values, the application error type, and the registry store.

For NVL the question is what counts as Null. In Qt a default-constructed QVariant is both invalid and null. I only want the "has a type but no value" case to fall back to the default, so I test isValid() && isNull(). A variant that was never assigned comes back unchanged, and the header comment says so. For integer parsing I do not want to rely on how tolerant toLongLong or toInt are. My own check accepts an optional sign followed only by ASCII digits, applied after trimming. An empty string or a bare sign is rejected. StrToIntZero returns 0 for anything that fails, including 64-bit overflow, and it never raises. StrToInt raises an AppError, "'x' is not a valid integer value", quoting the untrimmed input. A value outside 32 bits also raises, because toInt reports that it failed. PadLeft only ever adds characters and never truncates. GetStateText maps the three state constants to 未开, 已开 and 作废, and anything else maps to an empty string.

The code helpers work on a list of segment lengths. GetCodeLevelLength adds up segments until the running sum reaches the given length, stopping at the last segment, and then adds one more. So 0 gives the first segment's length, and any length at or past the final level gives the total. An empty list gives 0. GetParentCodeLength adds up segments, never including the last one, while adding the next one would still stay below the length. A top-level code therefore has parent length 0. NextChildCode has three cases. With no sibling and no parent it takes the first level, zero-filled. With a sibling it splits that code at its parent length and increments the tail, keeping the tail's width. With only a parent it starts the child level from "0".

The overflow check compares against 10^width − 1. I build that by repeated multiplication and cap it at 18 digits, so the qint64 cannot overflow. A wider segment, or a width of 0 (a parent already at the last level), leaves the limit at 0 and reports overflow. On overflow Code is emptied and Error gets MsgCodeOverflow. On success Error is cleared. A sibling tail that is not digits goes through the strict 64-bit parse and raises instead of silently restarting at 1.

WriteRegString splits Name at the last backslash into a subkey appended to RegKeyProgram and a value name. It writes to the local machine root and swallows every exception. The most likely failure is missing rights to the machine-wide key, and callers treat this write as best effort.

Tests should pin down the following. NVL on an invalid variant versus a typed null. StrToIntZero on "  12 ", "+", "1.5", and a value past 64 bits. StrToInt raising on "2147483648". PadLeft with a text longer than the width. Level and parent lengths for {3,3,3} at 0, 3, 6 and 9. NextChildCode giving "001" from nothing, incrementing "001002" to "001003", starting a child of "001" at "001001", and reporting overflow at "999", at widths over 18, and below a parent that is already at the last level.